The passwd command rewrites a Pak library without taking the library's write lock. It also goes ahead on a library that may only be viewed. Another writer could interleave, or a damaged or read-only file could get rewritten. It should hold the lock for the whole change and refuse a view-only library with a clear reason.

Today RunPasswd opens the library with the plain OpenLibrary and checks that it is a TKestrovel. It then calls ChangePassword, optionally with a backup. Nothing keeps another writer out between the read and the rewrite, and nothing checks whether the library is only viewable. The other editing commands (offset, delete, crop, import) are moving to OpenLibraryForWriting. That call takes the write lock before reading, holds it until the library is destroyed, and still returns a view-only library. Each of those commands then calls RefuseReadOnly, and passwd should do the same.

I keep the "not a Pak library" check ahead of RefuseReadOnly. That way a non-Pak file still gets the more specific message. The lock lives as long as `library`, which spans ChangePassword, so the whole read-modify-write is covered. A test should pin that passwd on a view-only Pak prints "cannot change PATH: reason", returns kExitFailed, and leaves the file untouched. Another test should show that a concurrently held lock gives "library in use".